The reader column metadata we send does not match what a Delphi DataSnap server sends for the same fields. Fixed-size columns (integers, Booleans, dates, times, doubles, currency) carry whatever size the table column holds instead of their byte size. String columns report a scale of 0, and optional columns are marked nullable. Clients that compare or depend on this metadata see different column descriptions from our server than from a real one. Emit metadata the way a Delphi server derives it from field definitions. When decoding, keep a column size only where it means a length. The callback that fetches the rest of a continued cell should also learn which row of the block it belongs to.

Right now toReaderColumn copies c.size into both size and precision for every column type and always sets scale to 0. It adds the Nullable flag whenever the column is not required, along with ReadOnly and AutoIncrement. A Delphi server works from field definitions instead. Fixed-size types report their byte size, and strings report their length as size, as precision and, oddly, as scale. It does not set Nullable the way we do. So for an Int32 we send whatever the table says where it would send 4.

I'll switch on c.type. Int8 and UInt8 get 1. Int16, UInt16 and Boolean get 2. Int32, Date and Time get 4. Int64, UInt32, Double, Currency and DateTime get 8. In that branch precision and scale keep their defaults. Everything else falls to the default branch, which keeps the old size and precision and also sets scale to the size. That reproduces the quirk on purpose, because matching the server is the point. Flags become just ReadOnly and AutoIncrement. I could drop only the Nullable line and keep the rest, but that leaves the size mismatch, which is the bigger difference.

The decode side has to agree. fromReaderColumn currently takes d.size into c.size for every column. Once numeric sizes are byte widths, that would put 1, 2, 4 or 8 into Column.size, and a table would no longer come back equal to what was encoded. I'll set size after the type switch, and only for AnsiString, WideString and Bytes, still clamping negatives to 0. Required is not read back from the flags in this function, so dropping Nullable probably costs nothing on decode, but the callers still need a look.

Separately, RowDecoder::FetchRest gains a row-index argument. decode passes its running row count, which is probably the index of the current row in the block. That lets the fetcher address the continued cell without guessing it is the last row. Every FetchRest caller needs the new signature.

Tests should pin each type's byte size, string precision and scale equal to the length, and the absence of Nullable. A round trip should keep sizes for strings and bytes and give no size to numerics, and fetch should receive the expected row index.